The mock cloud gives every terminal the venue's full printer list at login, so two terminals in one demo both print every ticket. Tests also cannot see or steer what a terminal's demo page is doing. The cloud should let a test or demo limit which of the venue's printers a device serves. It should also collect the demo page's log and hand that page commands from tests.

Right now login fills "PrintSet" straight from m_fixture.printers(), so every device gets every logical printer. I want a printSetFor(mac) helper that returns the venue's printers, or only those an admin "printers" call gave that device. The limits live in a map from MAC to printer ids, guarded by its own mutex, because admin calls and logins run on different server threads. I keep them in memory rather than in CloudStore because a demo states them at each start anyway. A MAC with no entry keeps the full list, and a test should check that.

For the pages I add a PageChannel member, plus admin handlers for posting page log entries and queuing page commands. I also add a GET route that long-polls for commands, with strict checks on "after" and "wait". Waiting polls tie up server threads. So stop() has to close the channel before stopping the server, and the default thread pool probably needs to grow. Tests should check that a command queued for one MAC reaches only that page. They should also check that log entries come back in order under the right MAC.